The bootloader's protocol state machine tracks its position as a bare integer 0–18. The step handling, the mapping from step to public state, the timeout logic and the deferred-operation checks all compare against magic numbers like 7, 8, 10, 11 and 16. Nobody can tell what a step waits for without reading the whole exchange, and the one large byte handler is hard to follow or change safely. I want the steps to carry readable names and the byte handling split by protocol phase. Step numbers must stay the same, because tests and diagnostics read them through step().

Right now m_step is an int and setStep takes an int. The rest of the code reads it through comparisons. The step-to-state mapping treats 0 and 10 as NoDevice, anything up to 6 as Connecting, up to 8 as Ready, and the rest as Busy. setStep resets the failure count on 1 or 2, stops the timeout timer on 0 or 10, and runs deferred work on 7. beginOperation defers on 8 and refuses anything but 7. startOperation jumps to 11 or 16. Each of these numbers means something specific, such as "waiting for the Go ACK" or "waiting for the Read address ACK". That meaning lives only in my head and scattered comments. handleByte carries every phase in one body.

I want a plain enum Step nested in the class, with each value pinned explicitly to its current number. A scoped enum class would be tidier, but step() returns int to tests and diagnostics, and stateOfStep relies on ordering with <= against Step_GetFinalAck and Step_IdleProbe. An unscoped enum converts implicitly and keeps those range checks readable. It also keeps step() unchanged as an int accessor. Pinning the values explicitly matters because the ranges depend on the order: the Get steps 3–6 sit below Idle, and the erase, write and read ACK steps are contiguous. I'll note in the enum's comment that the numbers are part of the interface.

Changing m_step and setStep to take Step means every setStep call with a literal has to change, and the compiler will flag each one, which is what I want. There is a recurring test: the steps where anything but an ACK is a transmission failure, namely Go and the erase/write/read command, page and address ACKs (9 and 11–17). I'll fold that into a static expectsAck. The step-15 data ACK is inside that range too. Step 18 is excluded, since it takes a length ACK followed by raw data. I'll also break handleByte into per-phase handlers: connect, Get reply, ACK handling, read data. Erase, write, read and next-block transitions each get their own start/continue function so handleByte just dispatches. One subtlety I must keep: setStep's deferred run only fires if m_step is still Idle after the state signal, because a listener may already have sent Go.

Tests should pin that step() still reports the same integers along a full connect, erase, program and verify exchange. They should check that the state mapping is unchanged at the boundaries 6/7, 8/9 and 10, and that a non-ACK byte in any expectsAck step still counts as a transmission failure. A call to beginOperation during the idle probe should still be deferred and run on return to Idle.